The host-app interface names its entry point after download queues. That ties every host app to one domain, even though the platform only needs a way to let the user launch an app's work, with or without input. The interface should describe a generic launch instead. The download-queue app should keep its queue-specific behaviour behind that generic entry point.

Right now HostApp declares a pure virtual startQueue that takes an optional JSON queue description. Its comment talks about download queues and activities, so any other host app would have to pretend it runs a queue. I'm renaming the virtual to launch(input). Its comment will leave it to each app to decide what the work is and whether it starts an activity. The serve command's POST /start will then launch the app rather than start a queue.

In DownloadQueueApp I'm keeping startQueue as a plain, non-override member and moving the old documentation onto it, worded for this app. The override launch simply forwards its input to startQueue. That way existing callers and tests that call startQueue directly probably keep working. I'm not renaming startQueue, because its queue semantics are real for this app: a running queue ends first, and an error line comes back when the JSON is refused.

I'm also noting that refusedUpdates keeps only the newest sixteen errors, and that openedURLs does too. A test should check that launch with no input and launch with JSON behave exactly like startQueue, error line included.